When a card is read aloud, the sound device opens its output and reads the recording file only at play(), so each reading can start late. When there is no sound server or output device, readings go on silently with nothing to tell the user. The device should be able to prepare early, let go of an idle output, and report missing output once.

Today the SoundDevice interface has only four operations (prepare, play, stopAndClose, close) and one signal, done. Nothing lets the reading window tell the device what is coming. The device learns about a file only at play(), so opening the output and reading the WAV happen at the moment the card should sound. There is also no way to say that readings are over so an idle output can be released. I want to add three optional hints to the interface: preload, openAhead and releaseOutput. They get empty default bodies, so any device may ignore them, and they issue no media commands. That keeps the documented command sequences and the promises about done() as they are, so existing tests that compare commands still hold. I also want a noSoundOutput signal, sent once per device and never from inside an operation, so the window can show a warning while readings go on silently.

The window then has to call these hints. On the start press it calls openAhead and preloads the first card. After each play it preloads the upcoming card. It calls releaseOutput on End, on Stop, on おわり, on the close box and on activation. The window also connects noSoundOutput to a warning that is not modal. The recording test device needs to list hints separately from commands and pass on the new signal. Tests should pin down the order of hints for one and two passes, that releaseOutput comes last however the run ends, and that the warning is not modal.